Upgrading a database file from some older schema versions can fail. The step that blanks removed rows writes to every blanked column the current table definition lists, and some of those columns do not exist yet at that step. Every older version must upgrade cleanly.

Today `RemovedRows::blankAllRemoved` builds its UPDATE from `blankingSql(*table)`, which covers every non-kept column in the current `TableDef`. It runs as an upgrade step, and later steps, such as the `add(...)` calls and the dialer token at 18, have not added their columns yet. Any of those columns in the SET list breaks the statement. The fix is to read `pragma_table_info` and blank only the columns the file actually has. Columns added later arrive holding their defaults anyway. If nothing is left to blank, I skip the UPDATE. `blankingSql` gains an overload that takes a presence predicate, and the old signature delegates to it.

The test only covered a few versions, so I am changing it to upgrade from every version below `kSchemaVersion`. I am also making each `Action` record the table and columns it adds, and exposing them as `addedColumns()` with their version. Tests can then probably tell what an older file holds from the steps alone, without a hand-kept list.